Nothing checks that keyboard focus wraps around at both ends of the window's tab order. Tab from the last list, Combo3, should land on the text box, and Shift+Tab from the text box should return to Combo3. A change to the order or focus policies could otherwise break this unnoticed.

The Window tests cover things like the four tooltips, but none sends Tab or Shift+Tab at the edges of the order. I want a small test in the same style. It uses Person to focus list("Combo3") and presses Tab on whatever QApplication::focusWidget() returns, so the key goes where a keyboard would send it. It then expects textBox() to have focus. Shift+Tab goes in as Qt::Key_Backtab with Qt::ShiftModifier, the same way the acts' press turns Tab with Shift into Key_Backtab. Combo3 should then hold focus again. A scripted acts session with "expect focus=" could cover this too, but a direct unit test is shorter and fails more clearly.

The wrap probably comes from Qt's default focus chain. I still need to check that no setTabOrder call or focus policy breaks it. I also need to confirm that Person shows and activates the window, since hasFocus only holds in an active window.